The helper that JSON-escapes single ASCII characters in the report writer is a long switch in which every case repeats the same two-character write. It is tedious to read and easy to get wrong when touched. I want it rewritten compactly, so that the seven one-letter escapes and their letters can be checked at a glance. The output must stay byte-for-byte the same for every input it handles today.

Right now putEscapedAscii switches on the character. For the quote, the backslash, \b, \f, \n, \r and \t it writes a backslash and the matching letter. Any other value below 0x20 becomes \u00 followed by two digits from kHex. Everything else is copied as a single byte. Seven of those cases are the same two writes with a different letter, and that repetition is the only real problem. I'll replace the switch with two parallel string_views, one holding the characters that get a letter escape and one holding the letters at the same index. A find on the first gives the index into the second. The \u00 prefix becomes a single copy_n, and the function ends with one shared return. I prefer this to a 128-entry lookup table: the paired strings keep the mapping readable in one line, and speed doesn't matter for seven entries. The new code needs <algorithm> and <string_view>.

One edge to watch is NUL. Building kEscaped from a literal stops at the first '\0', so the set holds no NUL and find never matches it. A zero character therefore still falls through to \u0000. The other edge is that find takes char(c), which cuts off the upper bits. That is only correct if callers pass ASCII, as the name says, and I still need to check the call sites. Tests should cover each of the seven letter escapes, 0x00, 0x1F, other control characters, 0x20, and 0x7F, and confirm the output matches what the switch produced.